Several source and test files have lines that run past the project's column limit or have hand-aligned trailing comments, so the formatter's output disagrees with what is checked in. The code should be reformatted to match the formatter's style, with no change in behaviour, so formatting checks pass and future changes stay clean.

In this test, the loop over names that must not count as PNG splits its braced list of names at an odd point: the first line ends after "map.pngx" and "png/map" sits alone on the next. The formatter instead breaks after the colon and puts the whole list on one indented line. The names themselves stay the same: "map.BMP", "map.bmp", "map", "map.png.bmp", "mappng", "map.pngx", "png/map". So the test still checks that each writes a bitmap and that IsPngPath rejects it. Only the layout changes.

The same cleanup touches other files. Long EXPECT_EQ calls, permission asserts and streamed messages are wrapped. A one-line Sprites() getter gets a body. Padded trailing comments are realigned. The filterSelected lambda is named before the connect call so it wraps cleanly. I avoid any semantic edits, so no new test is needed. The existing tests, unchanged in meaning, confirm nothing shifted, and the formatter should report no further differences.